ostrel-democam has no way to report its version. ostrel-jpeg does, but its help, built by Qt, lists short forms and --help-all that the manual page does not document. Add --version to ostrel-democam. Make both tools print "name version" and offer only the documented long options. This keeps the command-line tools consistent with each other and with the manual.

Right now parseDemoCamOptions takes a bool* help. main prints demoCamUsage when that flag is set. Anything else starting with "--" first has to have a value after it, and only afterwards reaches the unknown-option branch. So "--version" either fails with "needs a value" or becomes "unknown option". A lone "--bogus" gets the wrong message the same way. I want to replace the bool with a small enum, DemoCamQuestion {None, Help, Version}, rather than add a second bool, because the two answers exclude each other. main then prints "ostrel-democam " plus OSTREL_VERSION from Version.h and exits 0. In the parser I check the name against a list of options that take values before checking that a value follows. That way a bare unknown option fails with "unknown option --bogus (see --help)", and the old else branch goes away. The usage text also needs a --version line.

For ostrel-jpeg, Qt's addHelpOption and addVersionOption add -h, -v and --help-all. I plan to register plain "help" and "version" options instead. The help text gets printed with the argv[0] path replaced by "ostrel-jpeg", and the version is printed in the same "name version" form. The tests should pin down the exact version output of both tools, the exact --bogus error, the usage line at the start of the help, and that -h, -v and --help-all are absent from it.